The polygon refresh benchmark carries its own copy of the off-screen picture setup: a 24-bit DIB section selected into a memory DC, filled with a fixed byte and torn down afterwards. Other benchmarks need the same picture, and separate copies can drift apart, so their timings would stop being comparable. I want this benchmark to use one shared setup that gives the same picture as today, so its timings are unchanged. I also want its long lines formatted like the rest of the project.

Today the file defines a local `Dib` struct. Its constructor builds a `BITMAPINFO` for `kW` by `kH` at 24 bits, `BI_RGB`. It creates a compatible DC, makes the DIB section, selects it in, and memsets the bits to 0x5A over `WIDTHBYTES(kW * 24) * kH` bytes. The destructor restores the old object and deletes the bitmap and the DC. Nothing in that code is specific to this benchmark, and other benchmarks will want the same canvas.

I'll move the struct into a small shared benchmark header and include it here. I prefer that to copying it into each benchmark file, so every benchmark draws into an identical picture. `<cstring>` was only here for `memset`, so it can go from this file and belongs with the moved code. I still need to check that the shared header pulls in what it uses, namely the Windows and MFC headers and the `WIDTHBYTES` macro. It must also keep the same dimensions and fill byte, or the numbers shift for reasons unrelated to the drawing code. How it gets `kW` and `kH` needs care: either it takes them as parameters, or it relies on constants each file defines.

Drawing in the objects is also being routed through shared point-conversion and shape helpers. `RefreshPlainPolygons` builds its reference polygons itself, with `CurvePoints(s.m_points, 2)` for ellipses and `AddOrigin(RotatePoint(p))` per point, so it should still match what `Draw` produces. I'll also rejoin that ternary onto one line to match the formatter. As a check, the benchmarks should build and run, and the plain-polygon and object-draw cases should still cover the same 100 objects.